In the main menu, clicking the Desbravadores item under Secretaria opens nothing, so the member screen can't be reached from the menu. Clicking it should open the member (Desbravador) screen the way the classes, specialties and emblems items open theirs, with a test to keep it working.

LigarTelas wires menu items to screens through menu.ligarItem. Today it binds imgRelatorioGeralUp and the member-progress items (classes, specialties, emblems), but nothing for imgDesbravadorUp, so that click does nothing. The fix is to bind imgDesbravadorUp to AbreDesbravador, which probably lives in records/uDesbravador.h, so that header has to be included. I follow the existing one-line ligarItem pattern rather than inventing another dispatch path, and I still need to check whether AbreDesbravador opens the screen modally and frees it afterwards.

The test uses the same WiredMenu fixture as the neighbouring cases. It hovers imgSecretariaUp and then imgDesbravador so the submenu item becomes reachable. It then clicks imgDesbravadorUp and waits for events. It records the class name of the modal dialog through dialogs.onModal and checks it equals TfrmDesbravador. That pins the wiring to the right screen class, not just to any dialog opening.